The key-code test file does not match the project's formatting style. One helper is squeezed onto a single line, and the keypad scancode table is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any check that the code is formatted fails on it. The file should be formatted the way the formatter leaves it, with no change to what the tests check.

The helper `key` currently has its body on the same line as its signature. It forwards to `tk::sdl::virtualKey` with `SDL_SCANCODE_UNKNOWN` and `true`. The `digit` array in `NumLockDecidesBetweenKeypadDigitsAndCursorKeys` is broken into three rows, holding four, four and two entries, with a continuation indent. The formatter probably does not allow short functions on one line, and it probably bin-packs a braced list by aligning it after the opening brace. So it would give `key` a three-line body and lay the ten `SDL_SCANCODE_KP_*` entries out three per row, aligned under the first one. I'll bring the file to exactly that shape rather than adjust the formatter settings to fit this one file, because the settings are shared across the project.

Nothing about behaviour changes. `key` still forwards the same arguments. The array still holds KP_0 through KP_9 in order, so `digit[d]` still maps to `96 + d`. The other expectations, such as keypad 4 without Num Lock giving 37, are left as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, and I'd check that separately.